The printed expense voucher's layout has no test that checks where things actually land on the page. A change to how it is drawn or measured could move the company name, the title, the date, the payer, the approval trail, the table lines or the total row without any test failing. I want a test that draws a sample voucher and checks, in millimetres, where each key text and rule ends up, down to exact values. The printout has to match the preprinted paper form, so a drift of even a few millimetres is a real defect.

The voucher is probably produced in two steps. `layoutVoucher` takes a `VoucherData` and a measure and decides where everything goes. `drawVoucher` then replays that layout onto a print surface. `RecordingSurface` seems to capture what is drawn instead of painting it: it exposes `texts()` with a start point per string and `steps` with line segments. The tests in this file cover other rules, such as the subject browser tree, but nothing runs the voucher through layout and drawing and checks the coordinates that come out. That gap is what I want to close.

I'll build a small but complete voucher. It has a company name, a date, a payment method, a claimant, one approval step and one line item of 100. The page is sized to a 190 by 277 mm area, expressed in twips (1 twip is 25.4/1440 mm), and the text is measured with `measureOn(page)`, so the measurement comes from the same surface that records the drawing. I prefer this to a hard-coded measure, because I want to pin down how the drawing path itself behaves.

The expected positions follow from line heights, not from magic numbers. At 20 twips per point, a 16 pt line is 320 twips, a 14 pt line 280 twips and a 10.5 pt line 210 twips, so I call them L16, L14 and L105. From these I derive the header row Y1, the second row Y2, the table top T, the table bottom B (T plus 55.8 mm) and the signature row Y3 (B plus a third of a small line). Then I check specific placements:
- The company name and the spaced title "核  算  凭  证" are centred by their character counts.
- The labels and values sit at fixed x positions: 53, 70, 78 and 135 mm, with the claimant raised half a line.
- "合计" is centred in the 10 mm first column.
- The approval trail text, including its trailing " |  " separator, starts at 11 mm.
- "制单人：" starts at 160 mm.
- The first item is vertically centred in its 6.2 mm row.

The tolerance is 1e-9, because on a recording surface the maths should be exact. Any slack would hide real drift.

The rules matter as much as the text. I'll count the horizontal lines that run the full width from 0 to 190 mm and expect exactly ten. I'll also require the short vertical rule at x = 10 that spans only the total row, from B−6.2 to B, because that is the kind of detail a refactor tends to lose quietly.

Separately, the PDF path deserves a real check through a `PdfPrinter` and `pdftotext`. That test is coarse and skips itself when the tool is missing, so it cannot replace this exact one. The two work together: this test pins the geometry, and the PDF test confirms the painter keeps it.